MakeGermanIban has no test for account numbers longer than 15 digits, where they are read as a double. Its output there should stay as it is today, and the 15/16-digit boundary should agree, so that any later change to this behaviour is noticed.

Today an account number past 15 digits goes through a double, and the IBAN text is built from the double's digits. A 16-digit value such as 1234567890123456 is still below 2^53, so it comes back exact. The result should then match what a 15-digit number like 123456789012345 gets on the short path: account digits unchanged after the bank code, and correct check digits. A 21-digit number cannot be held exactly. It comes back as 123456789012345683968, and that text ends up in the IBAN. Whether that reading is right is a separate question that this test does not settle. Here I only want to record what the function produces now.

I pin the full IBAN strings, check digits included, rather than just the account part. That way a change in how the number is parsed, or in how the checksum is computed from it, fails loudly. I use one value on each side of the 15-digit boundary to show the two paths agree. I add one long value to fix the current double-derived digits. I use bank code "10010010" throughout. The test lives beside the existing IBAN tests.